The browser web tests wait for captions, window titles and timer state using QTest::qWaitFor. While the web engine sends a steady stream of events, those waits overrun their deadlines by seconds. The test support code needs a wait that notices a met condition, or an expired timeout, promptly while the engine is busy.

Today the tests call QTest::qWaitFor with kEventTimeoutMs or kPageTimeoutMs. That only rechecks the predicate once the event queue runs dry. The web engine keeps posting events, so the check and the deadline are both put off for seconds, and the timeouts mean little. I'll add a helper to the test support file, next to processEvents, and give it the same shape: a predicate and a timeout in milliseconds. It spins processEvents with WaitForMoreEvents and checks the predicate after each batch. It stops at a QDeadlineTimer.

A blocking wait could hang if nothing arrives. So I run a QTimer at 20 ms, which makes sure something always wakes the loop before the deadline. processEvents does not run deferred deletes, so I also flush DeferredDelete by hand. That way widgets the browser closes with deleteLater go away the way they would in a real loop. The predicate is checked before the deadline, so a condition that is already true returns true at once, even with a zero timeout.

The header needs a declaration and a comment explaining why qWaitFor falls short, plus the functional include. Every qWaitFor in the browser tests switches over, including waitForCaption. The existing tests then pin the behaviour down, by finishing within their timeouts while pages load.